The list-command option parsing keeps its own copy of the digits-only whole-number check, and that copy is identical to the one the general command-line parsing uses for other options. Two copies can drift apart, so the same text could be accepted by one command and rejected by another. I want a single shared definition of what counts as a whole number, so that --seed and the count options follow the same rules as every other command.

Right now this file defines listWholeNumber. It rejects empty text and text that does not start with a digit, which stops a sign or leading space from reaching std::from_chars. It then parses the text as std::uint64_t and fails unless the whole string was consumed and the value lies in lo..hi inclusive. countOption and the --seed handling in readListOptions both call it. The other parsing file has a function, wholeNumber, with exactly the same body, but it sits inside an anonymous namespace, and that is probably why this file has a copy. I'll move wholeNumber out of the anonymous namespace, declare it in the shared header with its doc comment, and delete the local copy here. That is better than keeping both and hoping they stay in sync. Behaviour should not change, because the two bodies are the same line for line.

This file has to see the declaration, either through the header it already includes or through a new include. I still need to check that nothing else in the project defines a wholeNumber with this signature, because once the function has external linkage, a second definition would break the link. The error messages in countOption and for --seed stay as they are. A test should pin down the edge cases for --seed and one count option: "+5", " 5", "", "5x" and a value just past hi are all rejected, lo and hi themselves are accepted, and UINT64_MAX is accepted for --seed.